When the headless client gets a termination signal (for example Ctrl-C), it shuts down at once and the running jobs are simply cut off, leaving whatever they hold on the server. A first signal should stop the jobs the way a user cancel does, so they release that state cleanly. A second signal should still end the process immediately.

Today RunHeadless loops while commands are running and PendingTerminationSignal() is 0. As soon as any signal arrives, it logs "Shutting down on signal", flushes and ends, and the command threads are abandoned mid-transfer. The signal handler only records the first signal. To tell a first signal from a second, it also has to count them, capped at 2. The loop then runs until the count reaches 2. When it first sees a count of 1, it calls CancelAllJobs once, guarded by a flag, and keeps printing changes while the jobs take their own cancel paths. The shutdown branch now depends on the count being at least 2, not on the signal being non-zero.

I reuse the job cancellation that the GUI quit path uses, rather than adding a separate headless teardown, so each command leaves the same way. One thing to pin down: if the jobs finish after the first signal, the loop exits normally without taking the signal-exit path, which is probably fine. A test should check that a single signal cancels the jobs and the loop then drains, and that a second signal ends the process at once.